Several widgets each hand-roll the same "coalesce changes, apply once on the next event-loop turn" logic: a bool flag plus a queued invokeMethod lambda. The copies are error-prone and drift apart. I want one shared helper for this deferral, so every widget coalesces and defers the same way.

Today FocusBarFeed::schedule returns early if scheduled_ is already set, and otherwise sets it and queues a lambda that clears the flag and calls apply(). Inspector, Toolbar, PreferencesDialog, ProcessExplorerScreen, TableKeyHandler and ProcessTreeTableView repeat the same pattern. Inspector also wraps apply() in a try/catch that logs. Toolbar ORs part bits into scheduled_ before queueing. I am moving the flag and the queued call into a QueuedOnce member that is built with the owner and a callback, and that has request(). The flag is cleared before the callback runs, so a request made during apply() queues a fresh run and is not lost.

Each widget keeps its own behaviour through its callback. Inspector uses applyOrLog, which keeps the logging. Toolbar uses applyScheduled, which takes its pending bits with std::exchange. The helper is bound to the owner object, so a queued run probably dies with the widget. QueuedOnce's cleanup on destruction still needs a look. A test should check three things: repeated requests inside one turn give a single apply, nothing runs synchronously, and a request made during the callback runs again.